The registry forms each define their own private helper for making a named command button, and the copies have already drifted: one sets a tooltip, the others take no tooltip. We want a single shared way to build these buttons so every form names them the same way for the tests.

Today WAGENTES and WPADRON each carry an anonymous-namespace MakeButton that takes parent, name and text and only sets the object name. The localidad form's copy also takes a tip and always calls setToolTip. Three copies with two signatures are duplication waiting to diverge further. The tests locate controls by object name, so how that name gets set should live in one place. I'll move the helper into RegistryWidgets next to MakePanel and MakeLabel, declared in the header with a tip that defaults to empty. That way the two-argument-text callers compile unchanged and the localidad callers keep passing a tip.

I only call setToolTip when the tip is non-empty, so forms that never had tooltips don't get an explicit empty one set. The header needs QPushButton included, and all three local copies have to go or they will clash with or shadow the shared one. A test should check that a button built through the helper has the expected object name, and that a tooltip appears only when one is given.